When a dialog is built from its template, a label's text becomes the accessible name of every later control that needs one, not just the next one. For example, a tree with no label takes a nearby status text's name. A label should name only the control right after it. A control with no label should go by the dialog's caption, so screen readers announce something accurate.

Today BuildFromTemplate keeps lastLabel across the whole loop. It sets lastLabel whenever a control that CanNameOthers has non-empty text. It only ever overwrites it and never clears it. So every later control that NeedsLabelName gets the same stale text, however many controls sit in between. A control with nothing before it gets no name at all. In the coffer dialog that is how the tree ends up named after status text.

The fix is to reset lastLabel on every control. It becomes the mnemonic-stripped text when the control can name others, and empty otherwise. That way a label reaches only its immediate successor. When lastLabel is empty, a control that needs a name takes windowTitle(). This probably relies on the caption already being set by this point in BuildFromTemplate, which still needs a look. A label with empty text now also yields an empty lastLabel, so the next control falls back to the caption. Tests should pin down three things: the labelled control keeps "金额", unlabelled controls 1025 and 1018 get "测试", and the coffer tree gets "银匣 V1.00".